The comma- and tab-separated row formatting used for the viewer's CSV export and clipboard copy is only available inside the viewer code. Other list views need to produce exactly the same row text, with the same quoting and line-break handling. Wanted: one shared implementation that every view uses, so exports and copies behave identically everywhere.

Today CsvField, CsvLine and TsvLine are defined next to CounterRate in the viewer values code. CsvField quotes a field when it contains a comma, a quote, a CR or LF, or when a non-empty field starts or ends with a whitespace character. It doubles any inner quotes. An empty string passes through unquoted. CsvLine joins the quoted fields with commas. TsvLine turns tabs, CRs and LFs into blanks so each row stays on one line. None of this depends on SNMP values. A views-layer component would have to reach up into the viewer to use it, which reverses the dependency direction.

I am moving the three functions into a row-text unit under views and having the viewer values header include it. That way existing viewer callers keep compiling unchanged, with no forwarding wrappers and no duplicated copy. The bodies must move verbatim. The existing CSV/TSV tests should pass as they are, especially for embedded quotes, leading and trailing blanks, and line breaks, which pins down that the behaviour has not drifted. I still need to check that no other place defines these names.